The editor reads every table's texts as windows-1250, wherever the text comes from. A table in another code page therefore shows, prints and takes typing as the wrong letters. Values picked from a reference table in another code page land in the open table as the bytes of other letters. The editor should know which code page the open table's texts are in. Text that crosses between tables, or between a table and the screen, should keep its letters, and a letter the target code page lacks should be replaced visibly. The user should be able to see the table's code page and reopen the table in a different one.

Today `TableModel` holds the layout and the rows but not their code page. Anything that puts cell text or field names on screen, on the printer or takes it from the keyboard has to get the code page from somewhere else, which seems to be the document's single `codePage()`. I want the model to carry the code page of the table it holds. So `replaceTable` takes a `platform::CodePage` and stores it, and `codePage()` reads it back. The parameter defaults to Windows1250 so existing callers and tests keep their meaning. The member defaults to the same value, so an empty model answers sensibly. The view constructor then probably no longer needs a separate code page, and the main frame can show it in a status pane. Reopening in another code page just calls `replaceTable` again with the chosen value.

Column help texts come from the auxiliary menu file, not from the table, so they are in a different code page. `messagePaneText()` blends help and the ready text into one string, and the caller can no longer tell which conversion to apply. I'll expose the raw help through `columnHelp(int)`. It returns a view that is empty outside 1..kHelpColumns, mirroring the bounds `messagePaneText` already checks. The frame converts that view with the fallback code page and the ready text with the editor's own.

`RowList` and `PickedRow` also need the code page, taken from the header's language driver or else the open table's. Then picked values can be converted into the open table's code page. A test should pin this down: a windows-1252 reference table whose ü survives and whose ø becomes "?" rather than ř.